The benchmark report's lanes section shows how the lane forms rank, but it does not show what the lane forms cost the first scrypt call. Before the first call can use a lane form, the forms are checked against the portable ROMix and then timed. That one-time cost is never measured. The report should print the median time of each step, so the startup cost can be watched and weighed.

Today section_lanes prints each form's ranking cost and the single-form cost, but no first-call cost. To measure the first-call overhead I run the same two steps a first call runs. First I build the candidate mask from scrypt_lane_form_runs for the current flags. Then I time scrypt_test_lane_forms(candidates) and scrypt_rank_lane_forms(candidates, scrypt_select_form(flags)) separately. I do nine repetitions and report the medians with fmt_time, so one noisy run does not skew the numbers.

The check now caches the portable reference results per lane, using the reference_made bits in scrypt_lane_sample. Because of that, later repetitions would skip the reference work and report too low a time. So I clear reference_made before each repetition, which makes every run look like a first call. The ranking step overwrites the global scrypt_lane_ranking. I copy it beforehand and restore it afterwards, so the benchmark does not change which form later sections use.

When no form runs on this CPU, the candidate mask is zero and both steps should do almost nothing. That case should still print cleanly. Whether clearing reference_made is enough to reset the cache, or whether other state also needs resetting, still needs a look. A test run should confirm that the ranking printed before this block matches the one in effect after it.